Retranslating a window goes wrong when setting one text removes objects that the walk has not reached yet. A panel that lays out its rich text again is one case. Gone objects should be passed over, and every text after them should still be translated, without a crash or an early stop.

ui::retranslate probably gathers the objects under the window that carry a translated property, then sets each text in turn. Setting a text can emit signals. In the test, QAction::changed stands in for a panel rebuilding its contents, and a handler can delete a subtree whose objects are still waiting in the list. The walk then holds dangling pointers. If it stops instead, the later texts stay untranslated. I want each pending object held by a guard, probably a QPointer, and checked just before its text is set, so deleted ones are skipped and the rest go on. Gathering afresh after every set would also work, but it is costlier and could visit objects twice.

The test pins this down. The action comes before the doomed widget with three labels, and a surviving label comes after both. The walk has to reach the action first, which depends on child order and is worth confirming. The test checks that the doomed widget was deleted, that the action reads "[Dato]" and that the survivor reads "[Begivenhed]".